Two savings overview tests install host notifiers on the shared delegates with lambdas that write into local vectors, and do not reliably take them down. In the saved-plan test the success notifier is never removed, so it outlives the vector it writes into and can be called by a later test. In the failed-load test the error notifier is only cleared at the very end, which an early return skips. Each case should start with no notifiers except the ones it asks for, have them removed when it ends, and check what was heard in that case.

In `aSavedPlanGoesToTheHostsNotifierOrToTheToastAQuarterSecondLater`, `notified` is declared before the loop. On the notifier pass a lambda that captures it by reference goes into `VeskDelegates::shared().successNotifier`, and nothing ever resets it. When the test returns, the shared singleton still holds a lambda pointing at a destroyed vector. The one check runs after the loop, so the toast pass is never checked on its own. It also starts with whatever notifier an earlier test may have left behind. `aFailedPlanLoadKeepsTheLoadingLookAndTheNextOpenin…` is closer to right: it clears `errorNotifier` at the start of each case and once after the loop. But an `ASSERT_*` that fails inside a case returns before that final reset, and the success notifier is never cleared at all.

The clean fix is a scoped owner for each case. The test helpers already have a struct that records what the success and error notifiers hear into `successes` and `failures` and clears both in its destructor. I'll move it into the shared core fixtures so the screen tests can reach it. I'll also make its constructor clear both notifiers first, so a notifier that was not asked for really is absent, which `HostErrorNotifier` already does. Each loop body then builds `testing::CapturedNotices` with the flags it wants and binds `notified` to the matching vector. That keeps the rest of the test body unchanged. An early return still unwinds the object, so the trailing reset in the failed-load test can go.

Installing lambdas by hand and adding more resets would only repeat the pattern that went wrong. A fixture destructor, like the ones the goal screens now get, fits tests that share one `notified` for the whole test, but not per-iteration captures like these.

With the vector now scoped to the iteration, the saved-plan assertion moves inside the loop. It expects exactly `{message}` with the notifier and an empty list without one, which also shows the toast path does not reach the host. Elsewhere, `HostErrorNotifier` can become a thin subclass reading `failures`, and a test that watches both notifiers can compare an `all()` that lists successes first and then failures.